Two test files each build their own datafile whose header names a database and a tablespace, with nearly identical local helpers. This copying is drifting: the argument orders differ, and only one helper lets the caller choose block size and file type. Tests should get such a file from the shared datafile test-support module, so that every test builds it the same way.

Today the file-search tests define a local Datafile(blockSize, database, tablespace, fileType = 3) and the search-form tests define Datafile(database, tablespace) with the default block size. Both do the same steps. They make a Spec of four blocks, all formatted, take HeaderFor(shape), set databaseName, tablespaceName and tablespaceNameLength from the tablespace's size (empty means no plausible name), optionally set fileType, and call Build. I'll declare BuildNamed in the datafile support header next to Build, putting the names first and making blockSize (8192) and fileType (3) trailing defaults. That way the common call is just the two names, and both helpers collapse into one function.

Defining it in the support source keeps the building logic beside Build and HeaderFor. Callers that passed 2048, 16384 or file type 6 switch to the trailing arguments. Nothing new needs testing. The existing cases should still pass unchanged, since the bytes the tests get should be the same as before.